The test renderer always draws into 32-bit float colour targets. The game usually renders into RGBA8, so clamping and quantisation on that path never get tested. A draw should be able to ask for an 8-bit unorm colour target, read back as floats the same way as today.

Right now the Draw struct has only `attachments`, and its comment says every attachment is VK_FORMAT_R32G32B32A32_SFLOAT. The renderer sizes readback at 16 bytes per pixel and copies the floats straight out. A shader that writes values outside [0,1] or depends on unorm rounding looks correct here and could still differ on the game's real target. I'll add a `color_format` field that defaults to the float format, so existing callers don't change. R8G8B8A8_UNORM is the only other format accepted, and anything else fails with a clear error. Converting bytes to float (byte / 255) on readback keeps Image as floats, so comparison code can treat both targets alike. A general format enum with per-format conversion would be more than this needs now.

In the renderer, the image, view and pipeline-rendering formats all need to use the chosen format. The readback buffer needs 4 bytes per pixel for the unorm target, and the per-attachment readback offset must be a byte count, not a float count. The scenario test should render the same draw both ways. For the byte target it should use a distinct clear colour so discarded pixels show up, and it should disable depth there. The float result stays within the existing tolerance, and the byte result must be within one 1/255 step. The scenario's value ranges probably need narrowing so expected outputs mostly fall inside [0,1].